Redirecting the standard streams behaves inconsistently. The ways of redirecting SYS$INPUT, SYS$OUTPUT and SYS$ERROR each have their own lifetime: a command's /OUTPUT lasts for that command, DEFINE lasts for the procedure level that made it, DEFINE/USER lasts until the next image command is over, a procedure's own @/OUTPUT file lasts for that level, and -O lasts for the whole session. Today these lifetimes are not kept apart. A called procedure starts from level 0's streams instead of its caller's. /NOOUTPUT still lets messages be copied to SYS$OUTPUT. Each redirection should end exactly when it should, and the three logical names should always match the streams actually in force.

Today the redirection state is one set of current input, output and error pointers, plus a command_output_active flag and a single owned_output for the -O file. DEFINE and DEASSIGN of the stream names go through redirect_standard_stream and reset_standard_stream with a one_command switch. Each ProcedureFrame carries its own output, error and owned_output, the three translated names, and a snapshot taken at push time: caller_streams and caller_names, read back from LNM$PROCESS. When a level is pushed below level 0 it copies level 0's output and error, not its caller's. When it ends, restore_stream_names redefines or deletes names wherever they differ from the snapshot.

The cause is that there is no model of which redirection is in force and for how long. The frame remembers what things looked like before and tries to put them back. A DEFINE in a caller is therefore not the starting point of the procedure it calls, and the names are patched by comparing translations. /OUTPUT and /NOOUTPUT collapse into one flag. DEFINE/USER streams have no owner tied to the end of the next image command. Only the user-mode logical names are cleared there.

I want each lifetime to own its file. The Redirection gets the command's /OUTPUT file, closed when the command ends, a separate no_output for /NOOUTPUT, the DEFINE/USER files in their own array, and the session's -O file. Each level gets a LevelStreams. Its base streams and names are inherited from the caller when the level is pushed. It also holds an owned base for @/OUTPUT and the files DEFINEd at that level, which close with it. The current streams are then worked out from this state whenever the stack changes, not restored from a snapshot. That way there is one source of truth, and nothing can drift when a level defines and deassigns in between. DEASSIGN simply drops back to the level's base. -O becomes level 0's base for output and error through set_session_output, so the -O path no longer writes the names itself. Opening output files moves into one routine that follows SET CLI's redirect mode. A flag selects the /OUTPUT wording of the version failure, so /OUTPUT, DEFINE and @/OUTPUT report open failures the same way.

There are edge cases. A CALL shares its caller's input, so bind_input has to copy the caller's base input and its name along with the pointer. After an interrupt the command's /OUTPUT must still be closed. reenter_after_interrupt calls restore_command_output after finish_input_data. /NOOUTPUT has to outlive the command just long enough for its messages to be suppressed, so begin_turn clears it rather than the end of the command. In write_message, messages are copied to a redirected SYS$OUTPUT only when neither cmd_output_redirected nor no_output is set. clear_user_mode_names now calls end_user_mode, which ends the user-mode streams and empties LNM$USERMODE. That code still needs a look, to make sure its failure is still queued so the existing error_queued check shows it.

Everything that used the old interface has to move over. The DEFINE, ASSIGN and DEASSIGN handlers, command qualifier parsing for /OUTPUT, procedure pop, and the @/OUTPUT path probably all call the removed functions or frame fields. Level pop should drop the level's defined and owned files, then settle the streams. The frame loses output, error, owned_output, the name strings and the caller snapshot.

Tests should pin down several cases. A DEFINE SYS$OUTPUT in a procedure is what a nested procedure writes to, and it ends with the defining level, names included. DEFINE/USER applies to exactly one image command. /OUTPUT closes its file after the command, including after an interrupt. /NOOUTPUT keeps messages off SYS$OUTPUT. DEASSIGN returns to the level's base, which under -O is the session file.